The asset service can throw when checking whether its saved image-URL list exists, because that existence check fails loudly on filesystem errors such as a permission problem. Loading assets should go on rather than fail there. The failure-logging text is also repeated across the services.

In createAssetFoldersAndFiles, fs::exists(imageURLsFilePath()) is the throwing overload. If the status lookup fails for a reason other than the file being absent, it raises filesystem_error and startup setup aborts. I will pass a std::error_code so any such failure counts as "not there". The service then starts with an empty assetURLs_ map instead of dying, which matches the case where there is no file at all. I still need to look at whether the later PropertyList::readDictionaryFile call can raise anything on a bad path, but the existence check is the part I am fixing now.

While editing this file, I see both failed blocks in getRemoteCollection and saveFileToLocalStorageWithURL spell out raw->error() ? raw->error()->localizedDescription : "". BaseService is gaining a static failureText(const HTTPRequest&) for exactly that, and FeatureService uses it too. I will call it here so the rule for describing a failed request stays in one place. The log lines should read the same as before.